The colour-file tests carry their own copy of the German-locale decimal-comma check, which repeats the same locale setup as the settings-file tests and can be skipped on its own. The wish is to check both file formats under one locale switch, with less duplicated test setup.

This colour-file test file currently includes german_numbers.h only for one test, NumbersNeverTakeTheLocalesDecimalComma. That test builds a ScratchDirectory and a GermanNumbers and skips when no German locale is active. It then writes band colour {1000, -1000, 0} through colourFileText and checks for " 1000 -1000  0 \r\n". Finally it reads "2 0 9 1.5 2,5 3" and expects {2, 2, 5}: 1.5 rounds to even, and the comma ends a field. The settings-file tests already have a test with the same name and the same locale setup. I am folding the colour checks into that one and renaming it BothFiles, so one German switch covers both readers and writers.

Here I drop the test and the now-unused include. In the merged test, the colour assertions run after the settings ones on the same state. That file needs to include settings/colour_file.h. Its expected value is written as a std::array<std::int16_t, 3> literal rather than Band, probably because Band is not in scope there. Both the written text and the rounded, comma-split read stay pinned down.